A window that reopens where it was last left can come up partly or wholly out of reach. This happens when the saved position comes from a wider layout, for example a second monitor that is now unplugged or a larger screen than a small 1024x600 laptop. It also happens when the saved size is bigger than the screen. The title bar or edges can then sit off screen and the user cannot grab them. Whatever is stored, a window should open fully inside the available area of its screen, frame included. A window that was already on screen must keep exactly its saved position every time it starts, with no drift.

Today openWindow reads the saved state, calls LoadWinPos to restore the position and size, and then applies the maximised or minimised state. Nothing compares the restored rectangle with any screen, so a position or size saved on another layout is used as it is. On close, the state is written and, for a normal window, SaveWinPos stores the position. The existing test expects "50,60,712,602", which suggests the stored value describes the content area (geometry) and not the outer frame. The test places the window with move, which in Qt positions the frame. I'll switch it to setGeometry so the test sets the content area that is actually stored. Any mix-up between frame and content is exactly what would make a window creep by the frame's size on every start.

My plan is to fit the window right after LoadWinPos and before the maximise or minimise is applied. The fitting picks the screen at the centre of the geometry and falls back to screen() if there is none. It removes the frame margins from availableGeometry, shrinks the size to that room (never below minimumSize), and clamps the top-left so the whole window fits. Only the outcome matters, so checking the frame against the screen is better than clamping the bare geometry, which would still leave the title bar off screen. On xcb the window manager has not reported the frame before the first show, so in that case I'll assume typical margins rather than treat the frame as zero. To keep the creep test meaningful, a window already well inside the screen must not be moved at all.

The tests should pin two things down. The first is that a window placed at 100,209 keeps that content position over three starts, and the stored string stays the same each time. The second is that for a layout position on the "Small" screen, an oversized stored size, and a bottom-right overhang on "Wide", frameGeometry ends up inside availableGeometry. Those rows need the named test screens, so the test skips when they are missing. The refactor of the close path into storeState is only housekeeping.